The fallback roads in naming a new file and in locking are never taken by the tests on an ordinary Linux file system. Those roads are the ones used where renameat2 with RENAME_NOREPLACE, hard links or flock are refused. Tests should be able to make the file layer refuse these calls as such file systems do, so every road gets exercised.

Today PosixFileSystem calls ::renameat2, ::linkat and ::flock directly. It does so inside NameNew, HoldWritten and the leftover sweep's RemoveIfLeftover. The test file layer, FailingFileSystem, overrides virtual steps, but it cannot reach these raw syscalls. So the roads taken when a file system refuses them only run on exFAT or network mounts, and no test covers them. I'll make each call a virtual member that returns a std::error_code: RenameWithoutReplacing, LinkWithoutReplacing and Lock. NameNew then compares the returned code against errc values instead of reading errno. RemoveIfLeftover is a free function, so it needs the PosixFileSystem passed in to call Lock. The test layer adds a Feature enum and Lacks(), and returns EINVAL, EPERM or ENOLCK. O_TMPFILE gets EOPNOTSUPP the same way.

One care point: unlinkat of the temporary name stays a raw call. Its failure only leaves a leftover behind. Tests should lack the rename, then lack both the rename and links, then locks. In each case they should check that the result is named correctly, that an existing name is refused where the road promises it, and that a file which cannot be locked is not swept.